In the system setup dialog, the network configuration page and the DDNS page do not know which IP protocol type the device network is using, so each one can show or handle address settings that do not match the device's actual IP mode. Both pages should work from the same IP type that the dialog already tracks, so their address handling stays consistent with each other and with the device.

MySystemDialog builds each setup page from the shared PageContext m_Context. A few pages already take extra dialog-owned state, for example CSetTruneCmdPage gets m_VideoFields. NetworkConfigPage and CDNSPage currently get only the context, but their address fields depend on the network IP type, which the dialog holds in m_byNetworkIpType. So the plan is to pass m_byNetworkIpType into both constructors the same way m_VideoFields is passed. The other choice would be to put the IP type into PageContext, but that widens a struct every page sees for a value only two pages use, so I'd rather keep it explicit. If the pages keep a reference rather than a copy, both will see the same current value when it changes. Whether it should be a reference still needs a look, as does the question of when m_byNetworkIpType gets filled, since it probably has to be set before the pages read it.

Outside this file, the NetworkConfigPage and CDNSPage constructors and their headers need the new parameter, plus whatever code in those pages currently guesses or hardcodes the IP type. A test should build the dialog with each IP type value and check that the network and DDNS pages both use the type they were given.